The check that a bench run lost no photometer frames exists only inside the app bench's main program, which reaches into the bench window's counters and error list from outside. Other benches and tests cannot reuse it. The bench window itself should be able to report, since the last check, any frames it never handled, frames that differ from what was sent, and messages from the program.

Today the free function VerifierSansPerte in the app bench does all the work itself. It calls b.Vider(), compares b.Photometre().MesuresEnvoyees() with b.Traitees(), checks b.Differences(), and reports each entry of b.erreurs through Faute, prefixed by the phase, before clearing erreurs. I want this logic on BancFenetre, which already owns traitees_, differences_, erreurs and photometre_. The method returns a vector of fault texts instead of calling Faute. That keeps the window free of the bench's global failure state and its printing, and lets a test just assert that the list is empty.

The wording of each message stays the same, minus the phase prefix, which the caller adds back. The bench's function becomes a loop over the returned list. erreurs must still be cleared, so that the next call covers only what happened since this one. A test should check that the first call after a clean stream returns empty, and that a call after an injected error reports that error exactly once.